The profile tool's show and check commands get a profile's bytes through a helper that returns an empty optional and writes the reason into a caller-supplied string. Each caller has to declare that string, pass its address and read it back. The rest of the code base is moving to one convention, where a fallible call returns its value or its reason together, as the file reader this helper wraps already does. Bring this helper and its two callers into line with that convention. What users see must not change: the same messages and the same exit code for a missing or unreadable profile.

Today loadProfile asks IniProfileFiles::readFileBytes for the file and gets back a Result holding an optional byte array. A read failure copies the error text into the out-parameter and returns nullopt. A missing file writes a "找不到設定檔" message and returns the empty optional it was handed. Otherwise it returns the bytes. runShow and runCheck each declare a QString, pass it in, and print it with a "tevo-profile:" prefix before returning kUsageError. This works, but it splits one outcome across two channels. It also keeps the out-parameter style that neighbouring code, such as the SQLite wrapper and the shared-library loaders, is giving up in favour of Result and Status.

I'll make loadProfile return Result<QByteArray>. When the read fails, I forward the whole status rather than only its text, so any detail the reader attached probably survives. When the file is absent, I build the error from the same message as now. Otherwise I move the inner bytes out. I could keep the optional and add a Status out-parameter, but that still leaves two channels. Returning the reader's nested Result as is would push the missing-file case onto every caller. runShow only needs to know the file loads, so I scope the result inside the if-statement. runCheck keeps it and moves the value into ProfileDocument::parse, which still takes the bytes as before.

Nothing else should change in behaviour, and tests should pin that down. A nonexistent path must still print the "找不到設定檔「…」" message and return kUsageError from both commands. An unreadable file must print the reader's own error text. A valid profile must still parse and produce its findings under check, and show must go on past the load to the permission section.